Several units each carry their own copies of tiny helpers: reading a line edit's or combo box's text as a std::string, and making sure a folder path ends in a slash. They have already drifted apart. I want one shared definition used everywhere, so folder-picking and text reading behave the same in every form.

In this form, the anonymous namespace defines its own TextOf overloads for QLineEdit and QComboBox, the same pair other forms carry. PickFolderInto appends '/' by checking folder.back(), with no guard for an empty string. The other units' copies of the slash helper do check emptiness first, and so does the logger's inline version in its own way. That drift is the reason to centralise. I'll drop the local TextOf overloads and include the shared widget-text header. The slash fix-up becomes a call to the common WithSlash from the platform folder-path header. PortOf and the other callers here should keep compiling against the shared overloads, but I still need to check that their signatures match.

The edge case is an empty folder from BrowseForFolder. Today that would call back() on an empty string. The shared helper probably appends a slash instead, and I'll confirm that when I wire it in. A test should check that a path without a trailing slash gains exactly one, and that a path which already ends in '/' is left unchanged. It should also cover the empty input.